The inspector, settings and panels each carry their own symbol-icon helper (InspectorSymbols, SettingsSymbols, PanelSymbols). The result is three parallel ways to draw the same named symbols. I want one shared helper that every area uses, so icons render the same way everywhere and there is only one place to maintain.

Right now NodeImageSection builds its "Add Image..." button icon with InspectorSymbols::icon, passing the "photo.badge.plus" symbol name, the palette's ButtonText colour and size 16. NodeInspector, EmojiPicker, LayoutPresetButton and InspectorStyle use the same inspector helper. The settings and panels code instead go through their own SettingsSymbols and PanelSymbols. Those helpers overlap: each turns a symbol name plus a colour into an icon, or paints one into a rect. That duplication is the need. I'm consolidating on a single canvas-level SymbolIcon with icon, paint and pixmap entry points, rather than promoting one of the area-specific helpers and having the others depend on it.

For this file the swap is mechanical. I replace the include and call SymbolIcon::icon with the same arguments, so the button should look the same. Other call sites need more care. SettingsSymbols::icon was called with fewer arguments, so those callers now pass an explicit size of 0, and a QColor() when there was no tint. I still need to check what SymbolIcon does with 0 and with an invalid colour. SmartPasteView can use pixmap directly instead of building an icon and then pixmapping it. A test should confirm that named symbols still produce non-null icons at the requested size and in the requested tint.